The test signals in the validation helpers come from testSignal, which is built for edge cases in squares and near-denormal values. I want an input that keeps a level-following module visibly busy, so that a list change shows in its output whenever the change takes effect. Without one, a late or skipped change can go unnoticed.

Today testSignal makes input aimed at awkward squares and values whose squares fall below the normal float range. That suits numeric checks. It does not suit checks on the timing of list changes. If the signal rests near silence, or its level never moves, a meter's output can look the same before and after a pin steps to a new item, and a change applied at the wrong sample passes. I want noise that never rests at silence and whose level steps often. I'll seed it with SplitMix64 so runs repeat. Every 331 samples I'll pick a new level between 0.1 and 0.95. Each sample is then uniform noise in plus or minus that level.

I'm adding this as a separate signal and leaving testSignal unchanged, because the edge-case tests depend on testSignal as it is. The declaration and its comment go in the header. A test should check three things: the output is deterministic for a given seed, it is never exactly silent for long, and a list change made at a staggered sample alters the module's output at that sample.